Some menus end up with an item that has no underlined access letter, even though every item could have a letter of its own if the letters were shared out differently. The letters are handed out one item at a time, and an earlier item can take the only letter a later one could use while it had other choices. This is more likely as menus grow, perhaps with the new "Kolmé kmity" option. Every item should get a distinct letter whenever that is possible. Each item should still get its preferred letter where it can, and short words such as "Zvuk" must not be left without one.

Today giveMnemonics runs one round per item. Each round it counts how many of an item's candidate letters (from candidates()) are not yet in `used`, and picks the unfinished item with the fewest. That item gets its first free candidate, which is marked with '&'. This is greedy. It puts short words first, but a choice is never taken back. If an item with several free letters grabs one that a later item needs, the later item gets nothing. It also gets nothing if it had no free letter left when its turn came. The fewest-free ordering makes this less likely but cannot rule it out.

What the problem really asks for is a matching of items to letters. I want to keep the preference order inside each item's candidate list and still reach a full assignment whenever one exists. So each item tries its candidates in order. If a letter is free, it takes it. If another item holds it, I ask the holder, recursively, to move to another letter of its own. This is the usual augmenting-path search. A `tried` set per attempt stops cycles. The `holder` map links each letter to its item, and `chosen` records the position. Once an item is matched it can be moved to another letter but never drops out, so the final set of matched items is as large as possible. I sort the items once, stably, by candidate count, so short words still choose first and keep their best letters when nothing forces a move. I no longer recount free letters each round. The augmenting search covers what that recount was for.

Letters are compared lower-cased, as before. A letter that appears twice in one text is tried only once. An item with no candidates, or with none that can be freed, is simply left unmarked. The '&' is inserted only after all choices are settled, so that moving an item cannot leave it with two ampersands. Each text gets at most one insertion, so the positions stay valid. SIZE_MAX is no longer needed, so <cstdint> can go. The recursion needs std::function, and I also need QHash and <algorithm>.

A test should build a menu where the old greedy order leaves one item bare but a full assignment exists. It should check that every item gets exactly one '&' and that no two items share a letter, case aside. It should also check that a short word still keeps a letter, and that items without contention keep their first-choice letter.